The two-run personal-effects test drives the save dialog by reaching into the real file dialog: it types the target path into the dialog's internal name field and forces it to accept. That ties the test to the widget internals of one kind of dialog and mixes "what does the dialog look like" with "save the page here". The test should still check the save dialog's title and button texts as the user sees them, and should still save the page and its images, without scripting the dialog's inner widgets.

Today `save(path)` registers an `onFileDialog` callback on the `ModalAnswerer`. The callback records `m_dialogTitle` and the button texts, looks up `fileNameEdit` by name, sets the path and invokes `accept` directly. This only works while the dialog is a non-native `QFileDialog` with that child widget. The helpers around it are changing. `ModalAnswerer` moves under `support/` and loses `onFileDialog`. It gains a queue of handlers through `onNext`, and `answerFileDialog`, which hands a file name to `platform::FileDialog` so the save is answered without typing into the dialog. The other window tests move to the same answer, so this test should follow and include `support/ModalAnswerer.h`.

I split the old helper in two. `readSaveDialog` queues an `onNext<QFileDialog>` handler, clicks `SpeedButton_Save`, notes the title and button texts, and rejects the dialog. Rejecting matters: if a handler leaves the dialog open, the answerer counts it as unexpected and closes it. `save(path)` then only calls `answerFileDialog(path)`, clicks save and returns the boxes taken. I call `readSaveDialog` in the first run just before saving into the user's folder. Checking the texts on the real dialog keeps the user-visible part tested, and the answered save keeps the write path simple.

The cancelled save must write nothing and should raise no message box, since `save` returns whatever boxes were collected since the last take. The test should still pin the dialog title and buttons, and that the page and its image land in the chosen folder.